Tags only come from a separate reader that takes a file path and reopens the file. It only yields title, artist, album and track. We want each decoder to report the tags of the file it is already playing. The tags should add the disc, totals as "n/N", and ReplayGain or R128 gains. ID3v2 should be read in every version and text encoding, with ID3v1 filling only what v2 leaves out. Players and the info command can then show numbering and apply loudness gains. The shared readers need tests of their own, built from bytes rather than from encoded files.

The present test encodes one file per format: FLAC, Opus, MP3 with and without ID3, Ogg, WavPack, AIFF, the four module kinds, WAV, junk and empty. It writes each file to a temp directory and calls ReadMusicTags on the path. It compares only title, artist, album and track. This treats tag reading as a path-based afterthought, separate from decoding. Once the decoders read tags from their own streams, that per-format coverage belongs in the decoder contract test, which gets a case per loader and per wrapper. This file should test only the logic the decoders share.

The shared logic has two parts. The first is MusicTags itself, fed name=value comments through TakeComment and closed with Finish. Names match in any case. Artists are joined with ", ", and any other field keeps its first value, so a second TITLE is ignored. A track or disc total is folded into "n/N" only when there is a number to fold it into; a lone TRACKTOTAL yields nothing. A number that already carries its own total, like "1/8", wins over TOTALTRACKS. Both the TRACKTOTAL/DISCTOTAL and TOTALTRACKS/TOTALDISCS spellings count. Empty values, entries without '=' and entries with an empty name are dropped. Doing the folding in Finish keeps it independent of the order the comments arrive in.

Gains are the second concern. REPLAYGAIN_* gains carry a " dB" suffix and a sign, and the names come in either case. R128 gains are Q7.8 integers relative to -23 LUFS. I convert them to ReplayGain's -18 LUFS reference, so -2560 becomes -5 dB and 256 becomes 6 dB. R128 has no peak, so the peak stays NaN. Unparseable text, an absurd R128 value like 99999, and a zero peak must all leave the gains unset, so that any() stays false.

The second part is ID3. ReadId3v2 and ReadId3v1 work on an MvStream, so the MP3 decoder and anything else wrapping ID3 can share them. The test opens a memory stream over bytes built by a small ID3 writer, avoiding any encoder. ReadId3v2 returns how many bytes the tag takes. That count must equal the full tag size including padding, because the decoder skips that far to reach audio. I cover v2.2 with three-letter frame ids, v2.3 with UTF-16 plus BOM, and v2.4 with both UTF-16BE and UTF-8. Each case includes TXXX frames carrying ReplayGain, since that is where MP3s keep it.

ID3v1 fills gaps and never overrides v2. A title from v2 must survive a v1 title. The v1 artist and album come through converted from Latin-1 to UTF-8, and the ID3v1.1 track byte at offset 126 becomes "7". v2's Latin-1 encoding likewise has to come out as UTF-8.

Damaged input must read as empty rather than partial or crashing. The cases are an empty file, a bare "ID3", a tag cut short by five bytes, and a v2.4 frame whose size byte is set so the frame runs past the tag. Three hundred bytes of 0x5A, which has no v1 footer either, should read as nothing too. Whether ReadMusicTags should stay for other callers still needs a look. The info command expectations and the contract test change alongside, and the MP4/ASF/APE test further down this file stays as it is.